When a connection's worker and a PPD fetch start around the same time, the server can call the controller library's connect twice on the same connection block. Closing a connection can also disconnect the block while a PPD fetch is still using it. Both break the library's calling contract and can corrupt or crash the controller session. What is wanted is one connect per connection, however many callers need it, with each caller seeing that single outcome. Closing must wait for any running PPD fetch before it disconnects. Tests should show this against the simulated library.

Today `CBiDiServer::Connect` reads the connection's state and returns early if it is already connected or the connect has failed. Otherwise it calls the library's `Connect` on `connection.block()` and records the result with `SetConnected`. The check and the call are not atomic. A worker started by `BiDiRequest` and a fetch started by `BiDiStartGetPPD` can both see a state that is neither connected nor failed, and both call connect on the same block. With a slow `ZQServerConnect` this is almost certain to happen. The close path has the same kind of gap: `BiDiCloseConnection` can reach `ZQServerDisconnect` while `ZQServerGetPPD` is still running. I still need to look at how close and the fetch thread coordinate.

I can see two other fixes. One is to hold a lock around the whole library connect. That stalls every unrelated caller behind a slow controller. The other is to let the second caller return "not connected" at once, but then the PPD fetch would fail for no real reason. Instead the connection hands out a connect turn. Exactly one caller gets `kYourTurn` and makes the call. A caller that arrives while a connect is running waits and then reports the real outcome as 1 or 0. A caller that arrives after the outcome is decided keeps the current return of 0, because callers test for connected first. If initialization failed, the turn still has to end without deciding the state, so that a later request can try again. Without that, waiters would hang.

The simulated library now logs a "violation" line for a second connect on a block, for a call on a block that is not connected, and for a disconnect while another call uses the block. That gives the tests something they can check.

In the test file I add a `CallLog` helper so that failures print the full call log. The first test delays connect and runs the worker, the fetch, `BiDiGetSettings` and `BiDiWaitConnected` together. It expects exactly one connect, one disconnect and no violations. The second test delays `ZQServerGetPPD` and closes right after starting the fetch. It expects no violations, a single disconnect, and the PPD fetch logged before the disconnect. A load test with many clients covers the same contract under concurrency.